A PO file whose Language header uses a code gettext accepts but ICU does not treat as primary, such as "rus", "ukr_UA" or the retired "iw", ends up with that code as its locale tag unchanged. Plural rules are then not found, so Plural-Forms cannot be checked, and `info` reports an odd locale. The header should resolve to the tag ICU itself would use: "rus" should become "ru" and "iw" should become "he".

Today TagFromPoLanguage runs the Language value through readLocaleName. That maps "pt_BR" to "pt-BR" and turns a modifier like "@latin" into a script subtag, and the result is returned as is. Nothing resolves aliases. A three-letter ISO 639-2 code or a deprecated code passes through literally, so any later lookup of plural rules keyed on the tag misses. I want the alias resolution done once, at the point where the tag is made, and not at each consumer. So the returned tag will go through a small canonicalizing step in an anonymous namespace. That step converts the tag to an ICU locale ID with uloc_forLanguageTag, runs uloc_canonicalize, and converts back with uloc_toLanguageTag in strict mode.

The edge cases need care. A tag that fails IsWellFormedTag should come back untouched. Any ICU failure, or a U_STRING_NOT_TERMINATED_WARNING from a full buffer, should also fall back to the input. So should a result that is not well formed or that collapses to "und", because I would rather keep what the user wrote than invent a worse tag. The dropped-modifier output is not affected. The header comment should mention the aliasing. A CLI test should build PO files with "rus", "ukr_UA" and "sr@latin". It should check that the build succeeds, that no "no plural rules" warning appears, and that `info` shows the locale as "ru", "uk-UA" and "sr-Latn", so the script-modifier path still works alongside the new resolution.